Reducing a raw file loads it from disk twice: once to confirm it can be read, then again to parse its data columns. The reduction should parse the contents it has already loaded, so the file is read once and both steps see the same data.

Right now reduce_file checks that the file exists and reads it into bytes with core::read_file. It then calls core::read_raw_columns with the path, and that function opens and splits the same file a second time. This costs a second read. Worse, if the file changes between the two reads, the check and the parse could see different contents. I plan to split read_raw_columns in two. One part does the file I/O and the other does the column parsing on a span of lines. The path-based form keeps working for its other callers by delegating. reduce_file then passes core::split_text_lines(bytes) to the line-based part.

Once I/O is gone from that path, the read.status check in reduce_file has no failure left to report, so I drop it. The existing empty-result check still gives "No data points could be read from" plus the file name. I still need to confirm that split_text_lines splits lines exactly like read_text_file, including CRLF endings and a trailing newline. Otherwise the header count n_head could be off by one line. A test should show that reducing from the in-memory bytes gives the same columns and point count as the path-based read on the same file, including a file with CRLF line endings.